Altimo's concurrency header is meant to be the one place that spreads work over the cores. Its helpers hand out independent jobs or cut rows into bands, but none can make results step by step and hand each step on, in order, while the next is being made. Code that needs this, probably the DAT elevation reader, keeps its own threads and barrier. That duplicates tricky synchronisation and error handling. I want this pattern in the shared header: output identical for any thread count, and a clean stop on failure or exception.

The header offers WorkerCount, ParallelFor, RunInBands and RunInChunks. All of them promise that the result does not depend on the thread count, and that a thread which fails to start only means the others take its share. None of them lets a consumer work on step s while step s + 1 is being made. I could call ParallelFor once per step and deliver between calls, but then every core sits idle while the calling thread delivers, and threads are probably started and joined on every call. The reader that needs this has its own copy of the pattern, going by the barrier and thread includes it drops and its reliance on the concurrency header. So I am moving the pattern into the header as one function that callers supply with three callables: items(s), make(worker, s, item) and deliver(s).

My design keeps one set of helper threads alive for all steps, synchronised by a std::barrier sized to the worker count. Items within a step are claimed from a shared atomic counter. The barrier's completion function resets that counter to zero, so it is back at zero before any thread starts the next step. Helpers make step s and then wait. The calling thread first delivers s - 1, then joins in making s, then waits. So deliver overlaps the making of the next step, and at most two steps' results are alive at once; the comment tells callers to keep them apart, for example by s % 2. After the loop the calling thread joins the helpers and delivers the last step. deliver always runs on the calling thread and in step order, so what it sees does not depend on the thread count. Passing the worker index lets each thread keep its own tools, such as a decoder.

Failure handling sits in one small wrapper. A false from make or deliver clears an atomic ok flag. An exception is stored once under a mutex, and ok is cleared too. Once ok is false, the wrapper skips any further work, but every thread still passes every barrier so that none is left waiting. The stored exception is rethrown only after the helpers are joined.

There are several edge cases. With workers <= 1, the serial path simply makes and delivers each step in turn. steps == 0 must also take that path: otherwise the threaded tail would call deliver(steps - 1) on an unsigned zero. If starting a thread throws std::system_error, I call arrive_and_drop once for each missing helper, so the barrier expects only the threads that actually run. Those helpers, plus the calling thread, then do all the work. A step with zero items is fine, since the claim loop ends at once. The loop also checks ok, so a failure in one thread stops the others early within a step.

Callers then drop their private barrier code; the DAT reader probably needs the most careful look at that point. Tests should pin down that deliver sees the same data in the same order for 1, 2 and many workers, and that steps of 0 or 1 behave. They should also check that a false from make or deliver returns false and skips later steps, and that an exception from either is rethrown without a hang.